The data grid in the main window can only be driven by mouse and by the Up and Down arrows. Page Up, Page Down, Home and End do nothing. Enter does not open the current row, and there is no way to toggle a row's selection from the keyboard. Nothing on screen shows which row the keys will move from either. Keyboard users need full row navigation, a way to open and toggle rows, and a visible focus outline on the current row whenever the grid has the keyboard focus.

Today keyDown handles Ctrl+A and then returns early for anything but the Down and Up arrows. It passes those two to GridSelection::step, which only knows Step::Up and Step::Down and works out the next index inline. The cursor already exists in GridSelection, but the view never draws it, and it does not track whether it holds the focus. I will widen Step with PageUp, PageDown, Home and End, and put the index arithmetic in a small targetOf helper. step gains a page count, clamped to at least one. In the view, a movementOf mapping feeds moveCursor. The page size comes from rowsPerPage, the rows that fit in the view less one.

Plain Space must stay with the window, because it plays a sample, so toggling the row goes on Ctrl+Space. That calls a new toggleCursor, which behaves as a Ctrl click. Enter with no modifiers emits a new rowOpened signal, but only when the cursor row is actually among the rows, so listeners never get a stale item. Focus gained and lost events that target the grid itself drive setKeyboardFocus. The outline goes through outlineCursorRow, which propertiesChanged calls. A click invalidates a new outline key so that the outline follows the mouse too. The outlined row is kept as a weak_ptr so that a removed item does not linger.

Tests on GridSelection should pin down several cases. Down on the last row does nothing. Page keys stop at either end. Without a cursor, every key but End goes to the first row, and End goes to the last. A page of zero still moves one row. Shift+PageDown selects the range from the anchor. toggleCursor returns null when the cursor is not in the order.